The Python-facing Account, Order, Position and Trade records need their fully qualified type names (under velkor.ledgerlet) and their field names, such as balance, volume_traded and pos_long_today. The shared name table lacks them. Add them so these records can be built without making new strings for each one.

NAMES is the constexpr table of strings the module probably interns once and then refers to by position. It already has the short type names (Account, Order, Position, Trade) and a few field names shared with other payloads: status, order_id, message, symbol, trade_id. It has none of the qualified names the types should report, and most ledger fields are missing. So I add the four "velkor.ledgerlet.*" names and every remaining field: account_id, the available and frozen amounts, margin, the pos_long and pos_short variants, the volume counters, price, the time fields and the rest.

I append at the end rather than slotting entries in near their peers, so entries already in the table keep their positions in case anything indexes by them. I leave out names that are already present, such as status and symbol, and reuse those instead. The index constants or enum that pair with this table probably need matching entries, and the code that builds the four record types must use them. A test should check that each type reports its qualified name and exposes every field under the right key, and that the table has no duplicate strings.